The test helper that reads back one sheet's NC program to find stretches the knife cuts twice prepares its shape through the order-wide output routine. It should prepare only that one shape's contours, so that new fanlight drawings made of separate LINEs and ARCs can be checked reliably.

Today `CutTwiceOnItsGlass` sets up a type-13 `TMachineJob` over the whole `shapes` list. It then calls `BrimlightShapes_PrepareOutput(shapes, size - 1, job.Machine)`, passing the last shape by index, and builds a sheet sized from `s`'s material length and width. The NC program is then read back. What that order-level call does to the other shapes in the list probably needs a look. The check only concerns one shape alone on its glass, so I prepare just that shape's contours by calling `BrimlightShape_PrepareContours(*shapes.back(), job.Machine)`. That keeps the check limited to the outline under test.

The helper already takes the prepared shape to be the last one in the list, while it reads sizes from `s`. I make that explicit in its comment, so callers know `s` must be the order's last shape. An empty list was never valid here. The new fanlight cases with panes drawn as their own LINEs and ARCs are probably what this helper gets pointed at next. Tests for it should still report "" for a shape whose program cuts nothing twice.